When I overdub, the recorded take lands late against the backing. It starts where the recorder started, not where the performer heard that song position. Loading time, output and input device latency, and plug-in latency all push it back. Takes should line up with the backing on disk and when the song plays again.

Right now the playback service can report the output's presentation latency and track latencies, but nothing maps a song position to the moment it actually reaches the listener. The recorder needs exactly that to place a take. The output device only counts frames in frameTime_, and there is no clock shared with a capture stream. So I am adding a per-block stamp in AudioOutput, a seqlock pairing the block's frame with the device clockTime(). AudioOutput::timeOfFrame extrapolates any frame from that stamp. Manual devices get a clock built from rendered frames, with a settable origin so two devices can share one time line.

In AudioPlaybackService I compute the output frame for a position. I start from runStartFrame_, add the position, subtract seekOffset_, and add the worst-case compensated chain delay, meaning the maximum over tracks of compensation plus latency, with negative or non-finite compensation clamped to zero. I also add masterLatency(). I convert that frame to device time and add outputPresentationLatency(). I return nothing when the service is not playing, has no run start or graph, gets a non-finite position, or has no stamp yet. The end-to-end test should push a latency-reporting plug-in, output latency and input latency through manual devices and check that the captured take fits the backing with a near-unity gain and a small residual.